The command-line actions for search and verify get their answers in a roundabout way. They call the controller, and the controller writes its result into the script variables N1, S1 and S2. The action then reads those globals back to build its reply. This hidden coupling means a non-script caller depends on the script interpreter's variable store, and it can silently pick up stale or clobbered values. The controller should hand back its result directly, and scripts should keep seeing exactly the variables they see today.

Today searchAction calls controller().findJVM and then reads getNumericVariable(1), getStringVariable(1) and getStringVariable(2) to get the found flag, the JVM home and the description file name. verifyAction reads getNumericVariable(1) after verifyAgainstHome. The values travel only through the script variable table, so this file has to include the Variables header, and its correctness depends on findJVM resetting and setting those slots in the right order. This is a side channel. The controller should return a value instead.

I'm changing the controller methods so findJVM returns a FoundJvm (found, home, descriptionFile) and verifyAgainstHome/verifyJVMFile return a VerifiedJvm (valid, home). installBundledJVM returns an InstalledJvm. The script instruction handlers become the one place that copies these fields into N1/S1/S2. That keeps the script-visible contract intact. One edge case matters here: on a failed VERIFY, S1 must stay as it was, because the controller used to write S1 only when the JVM was valid. A FIND failure still clears S1 and S2.

In this file, searchAction answers 1 or 0 from jvm.found. Only when the JVM is found does it answer the home and the description file, then unregister that file from temp cleanup. If findJVM throws, searchAction writes no answer, as before, and jvm stays default. verifyAction answers verified.valid. Both Variables.h and LauncherFile.h go from the includes here. The recording test controller needs the same signature change. Tests should check that FIND_JVM, VERIFY and INSTALL_JVM still set the variables as documented, including that S1 is left unchanged on an invalid VERIFY. They should also check that the search answer sequence is unchanged in both the found and not-found cases.